In the globals window, notes longer than ten lines are silently cut. When the user presses OK, the text after line 10 is dropped without a word. This also happens to someone who presses Ctrl+End and types there. The shown notes end each of the ten lines with a break, so that text lands on an eleventh line and is lost. OK should instead warn that notes hold only ten lines. The window should stay open with the text as typed and store nothing, period included. Empty lines past the tenth are not text, so notes that have only those should still be accepted.

Today OK in the globals window hands the notes box's text to SplitNoteLines. That function treats each LF, CRLF or CR as the end of a line, and a break that would begin an eleventh line drops the rest. The window test shows this as intended behaviour: twelve typed lines keep ten, and the dialog closes as Accepted. The loss is silent. It is easy to hit, because the box shows each of the ten lines ended, so Ctrl+End puts the caret on an empty eleventh line.

I want OK to refuse instead of truncating. The refusal is a message, "Notes Hold 10 Lines: the Text After Line 10 Is Not Kept", and GlobalsOk returns Stay. The editor logic decides this before it stores anything, so a changed averaging period is not stored either and the period question is never asked. That matters because the user expects to fix the notes and press OK again. If half the store had happened, caseData would differ from atOpening while the window still says nothing was kept, and resultsValid would be dropped for no reason.

The test for "runs past line ten" must not be a plain line count. The shown text always ends with a break after line ten, and a user may press Return a few more times. Counting lines would refuse the text the window itself put in the box. So the rule is that anything after the tenth line except line breaks counts as text. A single blank, or "late" after some empty lines, is refused; "\r\n\n\r\n\r" is not. The other file's unit test covers these cases against the pure function. A second option would be to truncate and just warn afterwards, but that still loses what was typed. Another would be to cap the box at ten lines while typing, but that changes how the box edits and fights paste. Refusing on OK fits how the window already refuses an averaging period that is not above 0.

In this file I rework TypedNotesBecomeNoteLines to cover 3, 10 and 12 typed lines under a SCOPED_TRACE. Three and ten still close Accepted with the right notes, and empty strings beyond. Twelve expects the message and checks several things: the window stays visible, the box text is unchanged, caseData equals atOpening, and resultsValid stays 1. Ten is the boundary worth pinning, so that exactly ten lines never trips the box.

I add a second window test that follows the realistic path. It focuses the notes, presses Ctrl+End, types "two more", presses Return and types "lines". OK must then show the message, as an exclamation with an OK button, according to the prompt transcript. Focus should go back to the notes box so the user can fix it, and a screenshot records the state. Then the test deletes the typed text with backspaces, leaving an empty line plus an added Return, and OK must now close Accepted with the notes equal to those at opening. That pins down the empty-eleventh-line case end to end.

The other pieces come with this. NotesRefusal is declared beside PeriodRefusal and NotesFitNoteLines beside SplitNoteLines, and GlobalsOk's comment is updated to say a refusal stores nothing. The window's handler probably also needs to return focus to the notes box after the refusal. I still need to check that it does not reset the box text from stored data on Stay.